When the server announces CHARSET=UTF-8, the client still treats it as a CP949 server. Text beyond CP949, such as an emoji, cannot reach the other people in a channel intact. Typed Korean and emoji should reach them whole on such a server. Servers that announce nothing should keep getting CP949.

Today the server capability handling switches the wire to UTF-8 only when the server's 005 reply says UTF8ONLY. A server like ngircd announces CHARSET=UTF-8, so the client stays in CP949 and anything CP949 cannot encode is lost. I plan to treat CHARSET=UTF-8 in any letter case the same as UTF8ONLY. I also want a setting that lets the user fix the encoding to cp949 or utf-8 instead of following the server. Only following the server would leave no way to override a server that announces wrongly. The announcement can arrive after the channel is joined, so the wire encoding has to switch at that point too.

In this conversation test, bob runs against a server that announces CHARSET=UTF-8. I add a step where the form types Korean with an emoji. The test then checks that bob's OnPrivmsg part carries the exact UTF-8 text, in the same channel and from the same nick as the earlier lines. That proves the text was sent in UTF-8 and nothing was replaced. Other tests probably need updates too: velkobot expectations, the networks scenario, and the replies test, which should still show CP949 with a "?" for the emoji when the server announces nothing.